The theory window's scroll bar does not match the other windows. It should use the same dark look: a groove in the palette's "light" colour and a handle in its "muted" colour. A test should catch the theory window drifting from that look again.

The theory window's tests check that the window opens maximized, at the top of its content, and owned by its owner. Nothing checks how its scroll bar is drawn, so the bar can keep the default style while the other windows have the dark one. I want a test that reads the colours actually painted on the bar and compares them with the dashboard palette. Checking a style sheet string is weaker, because it can be present and still not take effect. The test gets the colours from the shared scroll-bar helper under tests/orvanta/shell and compares them with the palette's "light" entry for the groove and its "muted" entry for the handle, using dashboard_palette and palette_colour.

The test needs the palette header and the helper header. If the theory view does not yet use the palette when styling its scroll bar, that wiring needs a look too. The new test sits next to the existing bar() checks, so it uses the same fixture and the same bar.